The texts for an LNCV write refusal (codes 0 to 3: "fehlerhaft", "LNCV nicht vorhanden", "LNCV schreibgeschützt", "Wert nicht gültig") are written out twice, once for the write job's error dialog and once for the monitor's verdict. The two copies can drift apart. The LNCV write job and the monitor should share one source for these texts, and the wording users see should stay as it is.

Right now LncvJobs has a private writeRefusal in its anonymous namespace. It maps answer codes 0 through 3 to full messages that each start with "LNCV-Schreiben: ", and it returns an empty string for anything else. The monitor's lncvVerdict has its own switch with the same four phrases but no prefix. For any other value it falls back to acceptedOr. I will move the bare phrases into one shared lncvWriteRefusal in a new LncvRefusal header under programming/lncv. It returns an empty QString for unknown codes, the same way writeRefusal does now.

I keep the shared function free of the prefix because the monitor needs the bare text. LncvWriteJob then adds "LNCV-Schreiben: " in front when it is not empty. That way the dialog text stays exactly as before and the monitor output does not change either. An empty result has to keep meaning "no refusal", so accepted or other values still go through acceptedOr in the monitor and still show no error in the job. A test should check the four code-to-text mappings, that code 4 and negative codes give an empty string, and that the job's error string for each code still includes the prefix.